For each valve in the list, commissioners want to record what they find on site and see which valves have been measured. For a pressure-independent valve, that includes the preset flow at the presetting actually found on it, in the current flow unit. This flow cannot be obtained today without running the whole PICV check, which also needs a measured pressure.

Today the only path from a presetting to a PICV's preset flow is checkPicv. It queries the startup rows for the valve's technical code and model, then turns the presetting into a scale position with a scalePosition helper hidden in an anonymous namespace. It also writes its results into AppState, such as picvCheckFound, and takes a measured pressure. The measurement code only needs the flow, so reusing checkPicv would mean passing in a fake pressure and clobbering the check's state. I will declare picvFlowAtPresetting instead. It takes a const AppState, an index into picvAllRows and a presetting, and returns an optional float in the current flow unit. I will also move scalePosition into a shared header, so that both places apply the same rule, with the position count as a parameter and checkPicv passing kStartupPositions.

The edge cases must follow the existing rule. A presetting below the start of the scale has no position, even when it is less than one step below. A scale without steps has none. Neither has a quotient at or beyond the position count. A valve that has no startup rows gives none. An index outside picvAllRows should probably give none rather than fault. Tests should cover truncation toward zero, each of those empty cases, and the conversion to the current flow unit. The main window also needs the measured column, and it must clear stored measurements when valves are deleted or a position and designation are reused.